During export, the video decoder's slice threads and the DV compressor's encoding threads compete for the same CPUs. Extra slice threads mostly sit waiting, and each one costs a wake-up per picture. Export should get faster by giving fewer CPUs to slice decoding and more to encoding. The existing test must keep checking the decoder's thread count and confirm that FFmpeg prints no "too many threads" warning.

Right now set_video_threads takes av_cpu_count() / 4 slice threads, capped by the picture's macroblock rows. The deferred encoder takes five in eight of the CPUs. Now that the next picture is decoded ahead on the record's own thread, and the encoder moves to three in four of the CPUs, a second slice thread gains nothing on DVD pictures and slows small MPEG-1 pictures slightly. So I change the divisor to 8. I keep the row cap and the floor of one thread. I don't switch to frame threads, because those hold pictures back until the decoder is drained, and the one-packet calls never drain it. The comment beside set_video_threads has to explain the new split.

The Threads test computes its expected thread_count from allowedCPUs() / 4. It needs to use / 8, and the test name should say eight instead of four. The test should still check that the count is the smallest of that quotient, the macroblock rows and 16, and never below 1. On machines with fewer than 16 CPUs this usually gives 1, so active_thread_type should be 0 there. It should still check for five pictures and for no "too many threads" on stderr.